The polar lifting-line headers and sources no longer match the project's formatting. Several lines run past the column limit: the long equation comment, the constructor declarations taking lookupOffsets, the Turkish refusal messages, and a few single-line loops and ifs. Trailing comments on struct members are also out of alignment. Running the formatter over these files should leave them unchanged, so they need to be brought in line with the project style without altering any behaviour, any message text, or the meaning of any comment.

The sections in question are the polar equations header, the lifting-line header and its source. In them a handful of lines go past the column width: the AlfaE/ind comment line, the PolarEquations and PolarLiftingLine constructor declarations, the NoConvergence and out-of-range refusal strings, the predictor loop in Continue, the step-halving check, and the stations push_back in Result. The trailing comments on the members of PolarEvaluation, PolarWing, PolarStation and PolarSolution are also misaligned. Some blocks are padded further than their neighbours and some not enough, which is what happens when members get added by hand after a formatting pass.

I will make the files match what the formatter produces rather than hand-pick a style. So the output follows its rules. The long argument lists break after a comma and continue under the first parameter. The ind_i definition moves onto its own comment line, the wrapped for and if bodies go on the next line, and consecutive member comments line up in one column. For the refusal strings I only move the breaks between the concatenated pieces. Every literal stays character-for-character the same, including "polar range", the degree signs and the ellipsis, because users and any tests may match on that text. The default argument `= {}` on PolarLiftingLine must survive the rewrap.

Nothing semantic changes. It is still worth checking that the comment on PolarSolution::stations stays exactly as written, and that the designated initializer keeps its field order. No new test is needed. The existing solver tests, especially any that compare refusal messages, should pass unchanged, and a formatter check over these files should come out clean.